The ROM viewer keeps its own copy of what each image kind is: the sizes 8192 and 32768 in its error text, per-kind glyph counts and names, and hand-written branches for character versus kanji ROMs. It also keeps its own summary, list, glyph-text and difference printers and its own start-up and failure handling. Other tools need the same reports and behaviour. I want the viewer to take all kind knowledge from the single shared description of ROM kinds, and to share its reports and start-up with the other tools. Every message, output and exit status must stay exactly as it is now.

Today main does everything in one long run. It opens the missing standard streams and arms the write-error reporting itself. It defines its own fail. It parses the scale and then loads the images. It bounds the --text cell by rom_shape(image.kind).glyph_count and refuses two images of different kinds, using kind_name. It then writes the sheet or font and prints through local helpers: print_summary, print_missing_codes, print_glyph and print_differences. The sizes appear as a literal string, " bytes, not 8192 (character ROM) or 32768 (kanji ROM)", and as "more than 32768". Any new kind, or any other tool wanting these reports, would have to copy all of this.

The rest of the project now describes kinds in a table of RomKindFacts, reached through rom_kinds, kind_facts and largest_rom_size. rom_shape is gone, and compared_layout lives beside compare_roms. So this file must stop calling rom_shape and stop holding its own copy of compared_layout. I build the size text by walking rom_kinds. For it to read exactly as before, each kind's name has to be "character ROM" or "kanji ROM". The mismatch message becomes "is a " plus the kind's name, which gives the old "is a kanji ROM" wording. That needs a check against the table's names. The too-large message uses largest_rom_size, which should be 32768.

I move the printers into a shared report module that takes the FILE* to write to. The summary's two-group split of placeholder codes moves with print_summary. print_missing_codes now takes the image and not a summary, so summarize_rom leaves main. fail and the start-up calls move behind start_companion. The shared module then has to learn the failure status: 2 for --diff, otherwise EXIT_FAILURE. That is why set_failure_status is called right after parsing. The local failure_status stays for fail_usage and for the silent exit when standard error fails. Writing bytes to standard output goes through write_standard_output_or_fail.

I could leave main as it is and only swap the calls. But the file is easier to follow with small named steps: answer_help_or_version, scale_of, load_images, cell_of, checked_output_name, then one branch per mode. Each mode writes its file before it prints anything. That keeps the rule that a failed write prints its one line alone. refuse_writing_over_an_image now returns at once on an empty name itself, because main no longer guards that call.

There are edge cases around order. Before, the cell was checked before the kind mismatch; now load_images refuses the mismatch first. This cannot change any result, because --diff with --list or --text already fails parsing. A bdf run with -o - still yields an empty output name, so its report stays on standard output, and the font goes to stdout through export_font. The empty -o name is still refused before anything is written. The exit code of --diff is 1 only when differences exist, now carried by the result of compare_images.

Tests should pin the exact text of both size errors, the kind-mismatch message and the bad-cell bounds for each kind. Under the old shapes those bounds were 0 to 511 and 0 to 1023. Tests should also pin the --diff exit statuses 0, 1 and 2, reports going to standard error when the sheet goes to standard output, and the summary and --list output matching earlier runs byte for byte.